During a game the player can only enter final symbols. There is no way to pencil in candidate notes, no way to undo or redo a move, and no way to see where the selected symbol already sits on the board. Players of larger boards end up keeping notes on paper. The main window should offer a pencil mode and a highlight mode, both as check boxes and as keys. It should also offer commands to fill in all candidates, undo and redo, and a right-click menu to set or clear notes on the selected cell. All of these apply only while a game is being played.

Today the main window wires two check boxes, cbxControllo and cbxHideTimer, to GameCore. It follows the same round trip for both: the click tells the core, and the core's changed signal comes back to a handler that sets the box from the core's state. FormKeyDown turns a key into a GameCommand. Checking and HideTimer are toggled directly, and every other command triggers the QAction returned by ActionFor. ApplyGameState disables a fixed list of actions and then re-enables each one that Core.Available allows. The grid menu is built from GridMenuItems alone, and sg1DrawCell paints GridViewOf(Core) unchanged.

The core is gaining notes, a move history, pencil mode, highlighting, candidate filling, undo and redo, and its Available answers Playing for all of them. The window is still blind to these features. I will add two new check boxes, cbxMatita and cbxEvidenzia, using the same pattern as the existing two: clicked goes to SetPencilMode or SetHighlighting, and pencilModeChanged or highlightingChanged goes to a handler that re-reads the core. That keeps the core as the single source of truth. This matters because the core can drop pencil mode on its own when a game starts or resets, and the box must follow. PencilMode and Highlight are not actions, so ActionFor returns nullptr for them and FormKeyDown flips them directly, the same way it flips Checking. FillCandidates, Undo and Redo do map to ActCandidati, ActAnnulla and ActRipeti. Those three join both the disable list and the Available loop in ApplyGameState, so they are usable only during a game.

CommandForKey gets a new argument: whether 'Y' is a symbol of the current alphabet (Core.SymbolIndex('Y') >= 0). Redo probably sits on Ctrl+Y. On boards whose alphabet contains Y, the key mapping needs to know that so Y still reaches the grid as a symbol. The mapping itself needs a look on that side.

For highlighting, I want the tint on screen only. I copy the view from GridViewOf, set its highlight field to the play grid's value at sg1's current cell, and pass that copy to PaintGrid. Printing keeps using its own view, so the page never carries the tint. The tint has to move with the selection, so currentCellChanged repaints the viewport, but only when highlighting is on, to avoid needless repaints.

The grid menu gains note items when the state is Playing. Those items come from NotesMenuItems, built from the alphabet and NotesAt for the current cell, and they come with handlers for toggling a note and clearing the cell's notes. The notes depend on which cell is selected, so a menu built once would go stale. Rebuilding it in popm1's aboutToShow, guarded on Playing, keeps the check marks true. NoteItemClick mirrors N11Click: it reads the symbol from the action's data and calls ToggleNote with the current row and column.

For tests, the storm test already drives Ctrl+Z, Ctrl+Y and the four boxes. It should pin down several things:
- notes exist only in open blank cells;
- an undo followed by a redo leaves the game unchanged;
- undoing every step gives back the puzzle;
- both boxes track the core's state after a new game;
- the three actions are disabled outside Playing;
- a Y key on a board whose alphabet contains Y still enters the symbol.